The delay estimator rejects real echoes when the microphone picks up the reference with inverted polarity. The coherence check treats a strongly negative match as no match, so no delay is reported. Estimation should work regardless of the echo's polarity, for both the main peak and the rival peak.

Right now `estimate` finds the whitened-correlation peak and keeps it only if `coherenceAt(best)` is at least `kMinCoherence`. It applies the same test to a rival lag before setting `rivalLagMs`. The value is signed, so a microphone path that flips polarity, such as a speaker or mic wired inverted, gives coherence close to -1. That is a perfect waveform match, yet it fails the threshold and the window is thrown out.

The fix is to compare the magnitude of the coherence against `kMinCoherence` in both places. The cutoff then means "waveform follows the reference" whatever the sign. I keep the constant as it is. I am also not touching the sign of `correlation[best]` or the rival comparisons, since the peak search itself may rank by signed correlation. That needs a look, because an inverted echo could still lose the argmax there. A test should feed a negated, delayed reference and expect the same lag as the non-inverted case. It should also check that a weak negative coherence is still rejected.